When an entry is extracted without its subfolders, only the file part of its name is joined to the target folder. Today a file part of exactly ".." is refused, but "...", ".. " and ". " get through. Windows drops trailing dots and spaces, so these names resolve to the target folder itself, and extraction would try to write a file in the folder's own place. Such entries should be refused with the usual unsafe-name error, and nothing should be written. Also, ".. " is no longer treated as a parent folder, so its error message now names the trailing space.

In Extract's branch without subfolders, I take FileNamePart of the entry path and throw only when CheckRelativeName reports TNameFault::Outside. That check is deliberately narrow. The caller names the one file it wants, so the rules about clashing with another entry's file do not apply here. The name rules are also changing: only an exact ".." counts as the parent now, and ".. " or "..." are ordinary names refused for a trailing space or dot. The FullPathTest cases and GetFullPathNameW agree that a last segment like "...", ".. " or "... " resolves to the folder it stands in. So "a/..." passes Outside and lands on Path itself.

I don't want to apply every CheckRelativeName fault here, because that would widen what this branch refuses beyond its purpose. The sharper signal is FileNameKey. For a part made only of dots and spaces, other than "..", the key comes out empty, which is exactly "Windows reads this as Path". So I refuse when the file part is non-empty and its key is empty, alongside the existing Outside test. The non-empty guard leaves an entry with no file part to whatever handles it today. ".." still goes through Outside. I'll put a comment next to the check saying this.

The existing test extracts "a/.." into the temp folder. I'll turn it into a loop over "a/..", "a/...", "a/.. " and "a/. ", with a SCOPED_TRACE for each. Each run extracts into a fresh, empty "out" subfolder and expects kUnsafeName followed by the entry name. It then closes the zip and checks that "out" is still empty and that the temp tree holds only the archive. The hostile-archive case traversal_dots_spaces.zip needs a new expected message. ".. " is now a name with a trailing space, not a parent, so the error should read "エントリ名 .. /evil.txt の「.. 」は末尾が空白のため".